Render tests currently have to call a driver-pinning helper themselves after each device's Init. If a test forgets, EGL unloads the graphics driver at eglTerminate, and the driver's leftovers show up as leaks from an unknown module that no suppression can name. Keeping the driver loaded should not depend on each test remembering that call.

Right now PinGraphicsDriver in the render test utilities walks the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, which keeps that driver mapped until the process ends. It only works if it runs after a device's Init has loaded the driver, and every render test has to remember to call it. That is fragile, and it ties Linux-only dlfcn and link.h code to a file that is otherwise about building meshes, textures and shaders.

I'd rather have this handled once in shared test support, which is why I'm pulling in Support/TestUtil.h. With that, the render utilities can drop the helper, its header declaration and comment, and the dlfcn.h, link.h and cstring includes. What the shared support actually provides still needs a look, to confirm it pins the driver late enough (after Init, before eglTerminate). Any remaining callers of PinGraphicsDriver have to go too. The check that matters is running the render tests under the leak checker and confirming no leaks are reported from an unnamed driver module.